The transport header defines the ClientHello layout and the default server port on its own. That knowledge belongs with the rest of the server's wire format. Malformed metric-values payloads also throw a bare runtime_error with a message string, which callers can only recognise by its text. The wire constants should live in one place, and a malformed buffer should be reported through a type that callers can catch.

Today the transport header declares kClientHelloBytes, the magic, version, major and minor values, and kDefaultServerPort as the string "27072". The byte offsets 4, 8 and 9 sit as bare numbers in BuildClientHello. Poll's comment promises std::runtime_error("invalid buffer format"). The same throw is copied into the transport's own sample-list parsing and into MessageReader::Fail. I am moving the ClientHello constants, with named offsets, into the wire-format header. The port goes there too, as an unsigned number. Connect then needs std::to_string to build the default service string, while any explicit text after ':' still goes through unchanged.

Malformed payloads get a dedicated InvalidBufferFormat type, so both parsers throw the same thing. I'm not adding a second catch-by-message path. The duplicated sample walk in NewestSampleTime is better shared with MessageReader than kept in two copies with separate bounds checks. The Poll comment must name the new exception. Callers that catch runtime_error probably still need a look, depending on what InvalidBufferFormat derives from. Tests should pin down the hello bytes at offsets 0, 4, 8 and 9 with the rest zero, the default port when the address has no colon, and that a truncated or mis-sized sample list throws the new type.